When a field's logic branches or jumps, the rule handler loses track of which field holds the chain's value. A later If or Switch branch (Else, a later Case, Default) or the code after a mark that only a jump reaches starts from the field list as the earlier branch left it. An aggregate such as Max(), or a mapping, then reads or is typed by the wrong field. A variable mapped in place can also come back twice after a condition. Each path reached only by a jump should start from the fields and value the jump saw.

Right now `valueField()` walks the current rules backwards. It skips control-flow rules and the statements that computed a condition, takes the first remaining statement's output name, and returns the newest field with that name. Failing that, it returns the newest field that is not a condition temporary. `handleRule` only handles the statement and sets conditions aside. Nothing remembers what the field list was when a branch or jump was taken. So the statements of the Then body keep extending `fields`, and the Else, a later Case or Default inherits those fields. The fallback of "newest non-condition field" then points at something the other branch produced. That is why an aggregate in an Else or Default body, or after an If that ran no branch, gets typed by a stray field rather than by the array the chain holds.

I want to follow jumps in the handler itself, after each statement. I'll add a `followJumps` step to `handleRule`. For an If or Switch test it records the current `fields` and `valueField()` under the target label, which is the second parameter. For a JumpTo the target is the first parameter, and a Break has none. It keeps these in a map keyed by label, with `try_emplace` so the first jump to a mark wins. JumpTo and Break also set `afterJump`, since the next mark is then reached only by jumps. At a Mark, if `afterJump` is set and a snapshot exists, I restore `fields` and remember the jump's value field in `valueAtMark`. In any case I drop the entry and clear `afterJump`. A mark that is also reached by falling through keeps the current fields, because there both paths meet. I could instead try to undo the branch's fields by diffing, but the lowering already emits explicit labels, so a snapshot per label is simpler and exact.

`valueAtMark` lasts only until a statement gives a value, so any non-control-flow statement resets it. It does not touch `afterJump`, because a statement after an unconditional jump is unreachable and the following mark is still reached only by jumps. `valueField()` returns `valueAtMark` first when it is set.

Two smaller gaps in `valueField()` show up with the new lowering, where an aggregate gets the named variable as input plus a fresh temp output. First, a `TMMappingRule` with no output name whose input mapper reads exactly one field, and not all fields, maps that field in place. Its value lives under that field's name, so I take the mapper's single field as the name. Second, when no statement has given a value yet, the value is the one the logic starts from. That is the first non-condition field, not the last one a condition brought in to read. I track that with a `given` flag.

In `keepVariablesAfter`, a preserved variable should not be restored if a set-aside non-field entry with the same name, but a different object, exists. That entry is the variable as an in-place mapping left it, and it already comes back through `setAsideFields`. Restoring both would duplicate the name. The header needs the new member declarations: the map, `afterJump`, the optional, and the `followJumps` method. It probably needs `<optional>` and `<unordered_map>` includes, which I still need to check.

Tests should pin down several cases. An aggregate after `Split => :cs` should work on the array: on an arrow, after an If that ran no branch, in a Then body, in blocks and group blocks, after a Spawn, and in the field's own logic in Then and Default bodies. `:cs` should still read as the whole array afterwards. Blocks ending in Break inside Switch cases and Then branches should leave their variable empty, so rows are skipped where it is read. An empty block's name should hold the prior value.